The monitor program is about to start the field programs itself. It needs the same test the field editor uses to decide whether a program text names an existing file, with arguments after a space. That test lives only in the editor's field rules today. The editor and the monitor should share it so both judge a program the same way.

ProgramExists in the field rules tries every prefix of the text that ends at a space or at the end of the text. It reports true as soon as one of those prefixes is an existing file and not a folder. Whatever follows that space counts as arguments, and a relative path counts from the current folder. The function sits in a windows-side file with the editor's messages, so the monitor, which lives outside the editor's windows code, cannot reasonably reach it. I do not want a second copy in the monitor, because the two would drift apart.

So I move ProgramExists, with its comment and its QFileInfo include, into a shared store header, store/ProgramText.h. The field rules header includes that one, so editor callers keep compiling without edits. The behaviour must stay the same. A test of the moved function should pin that a folder of the given name does not count, that a text with trailing arguments counts when its first part is a file, and that an empty text gives false.